Two test files each define their own local helper that scans a line from a kept scan point and collects the cut tokens. They disagree slightly: one passes line index 0 with a rule range, the other passes a fixed long-line index with a raw range state. Resumed scans are becoming part of how the paint planner repaints long lines. Resumed-scan checking should live in one shared place, so that every test and the scan-checking harness compare a resumed scan against a whole-line scan in the same way.

Today the resumed-scan test file has a file-local `ScanFrom`. It calls `StartLineAt(line, 0, &start, point)`, walks the tokens until `AtLineEnd()`, and records begin, end, style and range state. It then appends an empty end token carrying the final range state, the same way `ScanByLine` ends its result. The scan-points test has a near copy, `TokensResumedAt`, which takes a `TRangeState` and passes `kLong` as the line index. Both compute the same thing. The only differences are the line index and the type of the start argument. A third place, the checker that runs every line of scanned text against `ScanByLine` and `ScanByEntries`, has no resumed-scan check yet. I want to add one there, because the planner now resumes from points in `PlanColumnsFrom`.

So I'm moving the helper into the shared header next to `ScanByLine`, as `ScanResumedAt`. It takes a `const TRuleRange&` to match `ScanByLine`'s signature, and it uses line index 0. In the file here I delete `ScanFrom` and call the shared function at the three call sites. The arguments and expected vectors stay unchanged. The scan-points test casts its start to `const TRuleRange*`, which it already does for `ScanByLine`, and it drops `TokensResumedAt`. That changes its line index from `kLong` to 0. This is probably harmless for rule-based scanning, but I should check that nothing in `StartLineAt` depends on the index. I could have kept the `TRangeState` overload, but matching `ScanByLine` keeps the two helpers symmetric and lets the checker pass the same `start` to both.

In the checker I sample boundaries at a step of `whole.size() / 16 + 1` and skip the first and last elements. Each sampled point is built from a token's `Begin` and the previous token's `RangeAfter`. A mismatch raises `Fault` with the byte and line number. Edge cases are already covered by this file's tests, and they stay in place. The case map is kept from the line's start. A point that is not an interior boundary, meaning byte 0, a negative byte, an offset that falls mid-token, or a null range, has to start the scan over and yield the whole line.

I'm also changing the scan-points test's includes to the `tests/support/` paths, so the shared header resolves the same way everywhere. The tests should pin down that a resumed scan equals the suffix of the whole-line scan for random rule sets across many seeds, including the trailing end token and its range state.